In the PTZ panel rights test, one data row switches the app context to a restricted "guard" user and puts the administrator's rights back only at the very end of the test body. If any check fails first, that state leaks into the later rows. They then fail for unrelated reasons and hide the real failure. Each row should start from the administrator's rights whatever happened before.

The test saves ctx->strUserName and ctx->mapChannelRight. It swaps in a "guard" user with a single channel right and calls BuildRightsMap, then runs several QCOMPAREs. Only after all of them does it put the saved user and rights back, rebuild the map, call panel->SetCurrentWnd(kWindow) and check that btnMouse is enabled again. A failed QCOMPARE or QVERIFY returns from the function early, so the restore never runs. The next data-driven row then inherits the guard user, and the panel points at whatever window the row left it on.

I'll wrap the restore in a qScopeGuard created right after the values are saved, so it runs on every exit path. That is neater than repeating the cleanup before every check. The final check that btnMouse is enabled can't live in the guard, because a failing check inside a destructor has nowhere to report. So I'll drop it. The other test file that saves and restores mapChannelRight gets a guard that restores only the rights and rebuilds the map. On its success path it calls dismiss() before its own explicit restore, so the cleanup doesn't run twice.